The configurator's Print toolbar button doesn't open the real price-list print dialog. It goes to a placeholder routine that only receives the selected group and manufacturer IDs. What's wanted is for Print to open the actual print dialog, preloaded with the current group and manufacturer selection (or none if nothing is selected). While the price list is being laid out, its progress should appear in the status bar's progress panel, the way other long operations report progress.

Right now printDialog passes the selected IDs from list 0 and list 1 to PrintStandIn::ShowPriceListPrint, or -1 when a list has no selected row. That routine doesn't give the configurator a real dialog. My plan is to build frmKonfigPrint directly, owned by a unique_ptr, and set its IDGrupe and IDProizvodjaca with the same selectedRow checks. Then I run it through Prompter::instance().execDialog rather than calling exec on it myself. That keeps it testable: the test can intercept the dialog, read the two IDs and reject it. The include for PrintStandIn gets swapped for frmKonfigPrint.

For progress, I give the dialog a Progress callback. While done is less than total, it hides status panel Picture1[5] and shows ProgressBar1 with that range and value. Once the work finishes, it hides the bar, resets it to 0 and shows the panel again. If the dialog is cancelled mid-layout, the callback might never report completion. So after execDialog returns, I destroy the dialog and then hide the bar and restore the panel unconditionally. The test should select group 1 and manufacturer "Kingston" (id 2), click Toolbar1_print, and check that the intercepted dialog carries 1 and 2.